`content list` takes whatever the server returns as a content list. If the server sends a web page, or a list whose Count is missing or not a number, the command probably just prints an empty list as if nothing were available. It should fail with exit code 1, say "The server did not send a content list", and print nothing on standard output. Also, tabs or escape characters inside names or folders break the tab-separated columns and can mess up the terminal. They should be printed visibly escaped instead.

The list reader's `number` follows the Windows reader: any value that is not a whole number becomes 0. So an HTML page, a list with `Count=many`, or a list with no Count looks like a valid list with zero entries, and the command probably succeeds with empty output. To tell "empty" apart from "not a list", I'm splitting the parse into `wholeNumber`, which returns an optional, and keeping `number` as `wholeNumber(...).value_or(0)`, so other callers behave as before. `IsDlcList` checks that section "Main" has a Count that parses. I'm not trying to detect HTML directly, because content sniffing would miss damaged files. After download, the command has to call this check and fail with the message. That also means looking at what happens to the temp list file and to any list already saved when the check fails. The test runs all three bodies in a loop under `SCOPED_TRACE`, and each must give exit code 1, the message on stderr and empty stdout.

For the columns, output is name, status, size and folder, joined by tabs. A tab in a name or subfolder would look like an extra column, and ESC could send terminal control sequences. I'll escape control characters when printing: tab as backslash-t and other control characters as `\xNN`, as in `\x1b`. The test checks the exact lines for a name with a tab, a name with ESC, and a subfolder containing a tab after the native-separator user folder.